The app's GUI tests for the editor window each carry their own copy of the Qt test scaffolding. That copy creates the QApplication and the main queue binding as a gtest global environment, pumps the event loop until a condition holds or a timeout passes, triggers a menu action by its title, and finds a widget by its accessible name. The editor window is being split into a window and an editing screen, so more test files will need the same helpers. The scaffolding should live in one shared place that every app test can use.

Today the EditorWindow test file defines everything in an anonymous namespace. QtEnvironment builds a QApplication from a fake argv and a MainQueueBinding, and tears both down before static destruction, so Qt's own statics are not outlived. processUntil pumps QApplication::processEvents in 10 ms steps until `done` is true or the deadline passes, with 5 seconds as the default. trigger finds a QAction whose text, with '&' stripped, matches the title, and records a failure if none does. byName looks up a child widget by its accessibleName. None of this is specific to EditorWindow.

With the window now split into an EditingScreen with a top bar, edit bar and tools, I expect tests that drive the screen directly. Copying this block into each new file would mean two global environments each trying to create a QApplication if the files link into one test binary. So I move it into a shared support header that the test includes as app/support/QtTestSupport.h, and drop the chrono and MainQueueBinding includes here, since they only served the moved code. The environment has to be registered exactly once across the binary, probably from a source file in the support code rather than a header, and the build needs to compile that source into the test target.

The existing tests should keep their behaviour unchanged: the same helper names, the same 5-second default timeout, the same failure report when an action is missing. The test to pin down is that this suite still passes against the shared helpers, and that a second app test file can use them alongside it without creating a second QApplication.